When the data table and the graph are both docked in the main window, the window behind still counts as part of the window. It stays visible under the one in front, so Tab can move into it and the Menu key can open its context menu instead of the front window's. The window in front should fill the panel and hold the focus. The one behind should be hidden and never take the focus, including after the main window is resized or the user switches between the table and the graph.

Today the two docked widgets, fDataTab and fGraphWindow, are both children of Panel1. On a resize, FormResize gives each of them the panel's full rectangle and puts the graph on top by sibling order. If the table alone is raised, the next resize puts the graph back on top. So "in front" only means painting order. The table is still visible and focusable under the graph, which is why the keyboard can wander into it and why its popup menu can answer the Menu key.

I want docking to carry an explicit notion of which window is in front, through one entry point (dockWindow, taking the widget and a flag for front or not). Docking a window in front reparents it into Panel1, sizes it to the panel, shows it and gives it the focus. The other docked window is hidden. Resizing only updates the geometry of both windows, so the hidden one is already the right size when it comes forward, and it does not touch visibility or focus. I am not relying on raise() any more, because stacking order can never keep a visible widget from taking the focus. The menu actions that switch between table and graph should go through this same path.

The main-window test should use focusable widgets, such as line edits, and an active window. It should check that the graph is visible with the focus and the table is hidden, and that this still holds after a resize, with both geometries matching Panel1. It should also check that docking the table in front reverses this. A broader test should cover the real table and graph, including Tab and the Menu key.